The encoding tests still refer to each output by a named string member of the assembly result (mem, dbg) and to a mnemonic's family by the old OPS_MEM enumerator. Output files are now indexed by an identifier, and families by the Family enum. The tests no longer compile against the reworked result and mnemonic table. They need to check the same hex and debug outputs under the new names.

The two encoding tests work in two ways. EveryMnemonicInEveryAcceptedForm assembles each spelling and compares the first six characters of the hex output against the expected word. EveryTableRowReachesItsEncoder builds operand text for each table row, choosing " r17, (r30)" for memory-family rows in the RR shape, and compares the debug output against a formatted line. The first reads run.mem and the second run.dbg, and the RR shape tests row.family == OPS_MEM. The OperandFamily enum is gone from the mnemonic table, which now stores a Family. The fuzz test shows that AssemblyOutput now keeps its files in a container indexed by an OutputFileId such as kHexFile and kDebugFile. So the old member names and OPS_MEM no longer exist.

I am only moving the tests to the new names and keeping each check as it is. run.mem becomes the hex file and run.dbg becomes the debug file. The fuzz test indexes files[id] directly. I will use run.file(...) here, assuming AssemblyOutput offers that accessor for reading. That needs a check. The memory test becomes Family::kMemory, which the disassembler uses the same way, so the "(rY)" operand form is still chosen for exactly the LD/ST rows. Lengthening the enumerator name pushes the shapes table wider, so I need to realign the trailing format comments. The assertions stay as before: an empty console, the six-character hex prefix, and the exact debug line. They should still pass without changes to the expected values.